The Windows front end can save the last render as PNG or TIFF, but it cannot save a figure: the picture with axes, ticks, a title and a colour key, as the command line's figure output already provides. Users want a File > Save Figure... command that writes an SVG figure of the last finished render, made with the settings that render used, not whatever the dialogs hold by the time they save. The PNG save must keep working exactly as now, including the reproduce command it records in its Comment.

Today `encodewic` is a static helper of the PNG save. It reads straight from the render surface, taking `surfacestride` and `surfacebits` from globals, and hands the 24-bit BGR rows to WIC. That suits the one caller it has. A figure, though, probably needs to embed the picture as PNG bytes, and those pixels may not come from the live surface, or at least not under the same stride. So the encoder should take width, height, stride and a pointer to the BGR rows as arguments, and be declared in the shared Windows header beside the new `savefigurecommand` and `rememberfigure` so the figure code can call it. Its contract stays the same: 0, 2 for memory, 4 when the encoder fails.

I would rather parameterise the existing WIC path than write a second encoder or copy the surface into a temporary buffer first. The byte count and `WritePixels` call are already correct for any top-down BGR buffer once the stride is a parameter, and `writepng` simply passes the surface globals. I move the comment about the surface being a top-down 24-bit DIB to that call site, because that is where it is true. WIC wants a non-const `BYTE *`, so I cast the const input. The encoder only reads through it.

The figure has to describe the render that finished, not the current dialog state, so `rememberrender` is the natural hook. It already snapshots `lastrendercommand` after each render, and I call `rememberfigure` there too so that both snapshots are always taken together. `reproduceoutput` now takes a second argument. I pass 1 for the PNG save, and I still need to check what that flag selects, so that the PNG Comment reads exactly as it did before.

For testing, a PNG saved from the window should decode to the same pixels as before, with an unchanged Comment. Calling the encoder on a small buffer whose stride is wider than width*3 should leave the padding out of the result. Save Figure after a render, followed by a change to the settings, must still describe the earlier render.